Symbols in the design are drawn in a single tint colour, for example in a sidebar or a selected row. Today code can only get a symbol as a themed icon, so it shows in the theme's own colours. I need a way to draw any symbol flat in a chosen colour. The icon table also lacks mappings for "paintpalette" and "keyboard".

The Symbols namespace currently maps design symbol names to freedesktop theme icons through table(). It exposes icon(), apply() for buttons and actions, and tag(). Every path gives back a QIcon in the theme's colours, so a caller that needs the symbol in one colour has nothing to use. I am adding a painting helper beside apply() that takes a QPainter, a target QRect, the symbol name and a QColor. That needs forward declarations of QColor, QPainter and QRect in the header. A QIcon-returning variant would not fit, because the tint depends on the colour at paint time and on the device's pixel ratio.

In the implementation I fetch icon(symbolName).pixmap at the rect size and at the painter device's devicePixelRatioF. If there is no device, I fall back to 1.0. I fill the pixmap with the colour using CompositionMode_SourceIn so only the alpha shape remains, then draw it into the rect. An empty rect or a null pixmap returns early. I am also adding "paintpalette" and "keyboard" to the table, which callers will probably need. A test should check that opaque pixels come out in the given colour, that transparent pixels stay transparent, and that an empty rect draws nothing.